The latency benchmark and the unread-clients memory benchmark each start the console server by hand. They point a generic program runner at the server executable, open the INI settings file under the volume's bin folder, write the MUSR keys for the client port, feed port and flags, and set the headless environment variable at start. That setup is copied in several places, one benchmark keeps its own free-port helper, and each copy has to know the settings file path and section. The benchmarks should start a configured server in one simple way that matches the console tests.

Today TLatencyRig holds a TProgramProcess built from KX_SERVER_EXE and uses its Volume both for the masters folder and for a TIniFile on bin/PersonalDetails_Reg.sdc. It writes VOVoderoC1ServerPort, the NSE Cash UDP port, the UDP-connect flag and MakeRecords4NewHL into the MUSR section, then starts the server with ZIDEZOZIZU_HEADLESS=1. The memory benchmark does the same for the port alone and adds its own FreePort helper. Every caller must know the executable, the settings path and section, and the headless variable.

The console tests already have TServerProcess. I will use it, with its SetInt and Start, and give it a TTestFolder volume. It probably handles the settings file, the MUSR section and the headless start itself, but I still need to confirm that. I will not wrap TProgramProcess in a local helper, because that keeps a second copy of the knowledge. I will pass the volume in rather than let the server own it, because the rig must also write the NSE master file under VarnholtSoftware/Data/masters in that same folder before start. So FVolume becomes a member declared before FServer. Members are built in the order they are declared, not in the order of the initializer list, so this order makes FVolume exist when FServer(FVolume.Path()) runs. It also destroys the server before the folder it uses is removed. The memory benchmark gets the same setup inside its loop, and it uses FreeLoopbackPort(SOCK_STREAM) from KxFreePort instead of its private FreePort.

The includes change too: KxIniFile and KxProgramProcess go, and KxServerProcess comes in. I still need to check whether anything else in either file uses TIniFile. A test should pin down that the server reads each SetInt value from MUSR: the latency rig should still receive feed packets on FFeedPort and accept clients on FClientPort. It should also show that Start() with no arguments still runs headless.